When a Frame (a camera or any 3D object) is destroyed, its Retained Mode frame stays hung under its parent. The parent keeps its own reference, so the frame outlives its wrapper and stays in the scene, and these leftovers pile up over time. Only the hidden look-at target is taken out of the parent today. A destroyed Frame should take its own frame out of the parent. Some Frames only hold a frame that belongs to another owner, though, and that frame must stay exactly where its owner put it.

Today ~Frame calls ReleaseInterface on m_frame with the label "~Frame->m_frame". Then it detaches m_lookatframe from its parent and releases it. So the look-at target is handled properly, but the main frame only loses this Frame's reference. A frame created under the parent, or one taken over by the three-argument constructor, is still the parent's child. The parent's reference keeps it alive and in the scene after the wrapper is gone. That is the same leak the look-at comment already warns about, just for the main frame.

The obvious fix is to call DetachFromParent(m_frame) before releasing, as is done for m_lookatframe. That breaks the case where a Frame holds a frame borrowed from another owner with an extra reference of its own. Detaching that frame would pull it out of the owner's hierarchy while the owner still counts on it. So the Frame has to know whether its frame is its own. I'm adding a bool m_ownsFrame and setting it to true in Clear, which the constructors probably all go through. Both constructors make or take over an owned frame, so true is the right default. Any code that puts a borrowed frame into a Frame must set it to false. I still need to find those sites and update them; otherwise borrowed frames will start disappearing from their owners' scenes.

I'm putting the logic in a public ReleaseFrame(label): detach only when m_ownsFrame is set, then ReleaseInterface with the given label. Callers that drop or replace m_frame during a Frame's life then get the same rule and the same "RELEASE:" logging, and don't repeat the check. The destructor calls it with the old label, so its log text stays as it was. ReleaseInterface leaves m_frame NULL. For a Frame built without any Retained Mode object, DetachFromParent does nothing on NULL and the release logs "already NULL", so that path still does nothing. The look-at target is always the Frame's own and keeps its unconditional detach. I'm also updating the header comments on the constructor and destructor so they describe ownership.

A test should check four things. First, destroying a Frame that owns a frame under a parent removes it from the parent's children. Second, a Frame whose flag was set to false leaves its frame in the owner's hierarchy with the owner's reference intact. Third, after ReleaseFrame, m_frame is NULL, and a second call just logs "already NULL". Fourth, a Frame with NULL frames can be destroyed without any effect.